Some Apple TVs answer TVRCSessionStart with "No request handler", just as some refuse FetchAttentionState. A companion connection should still open its session when these optional start-up requests are refused. The fake device and the tests need to cover that case, so this behaviour cannot regress.

Today the fake Apple TV can only be configured to refuse FetchAttentionState. It always answers TVRCSessionStart with a ProtocolVersionKey result. So the existing test covers just one refused request: it checks that power stays unknown until an event arrives. Nothing checks what happens when the remote-session start is also refused, which some real systems do. I'll add a refuseRemoteSession option next to refuseAttention in the fake's config. The fake's TVRCSessionStart branch will then set refused from that option, the same way unknown requests are refused.

I'd rather extend the existing test than write a separate one. Refusing both requests at once is the realistic worst case, and the assertions that follow still hold: the probe request goes through and power stays unknown. The test gets a broader name, and a comment keeps the power point. The connection code probably needs a look to confirm that a refused TVRCSessionStart is not treated as fatal. If it is, it has to be made tolerant, like the attention fetch.